When the client's loop is kept waiting and the request backlog hits its bound, the overflow is dropped with only a log line, and the consultant who sent it hears nothing back. Each dropped request should get an answer saying it was dropped, so the sender is not left waiting.

The test AFloodOfLargeRequestsWhilePublishesAreSlowIsBounded covers this case. The media server answers publishes late, and the SDK gives up on each one after 10 s. Meanwhile the consultant floods the client with 200 kB requests, one share request in every ten, so the client's loop is kept waiting. What waits for the loop stays within its bound, and the rest is dropped with a log line. Before this bound existed, everything waited, 120 MB in this run. The test's comment currently says only that the overflow is dropped with one line, so the consultant side gets no reply for those requests.

I want each dropped request to produce a reply that marks it as dropped, not silence. The reply goes out where the overflow is refused, before anything is queued, so the memory bound still holds. I still need to look at that drop path and at the reply format. I'm updating the comment so it states this promise. The test should pin down that every request beyond the bound gets a dropped reply, and that the session recovers once the server answers again.